Variables and parameters declared as Int64 in scripts are treated badly today. An Int64 target accepts no argument type at all, not even an integer or a float. Storing a value into an Int64 variable keeps it as a 32-bit integer. A fresh Int64 variable also starts as a 32-bit zero. Int64 should behave like a wider integer: it should accept what integer targets accept, convert stored values to a 64-bit variant, refuse float assignment as integers do, and mix with floats in arithmetic. Separately, creating a multi-dimensional variant array with very large bounds can silently produce a broken array instead of raising an error.

Right now `AcceptsType` groups `fvtInt64` with `fvtConstructor` and returns false, so nothing can be passed to an Int64 parameter. `ConvertForStore` has no Int64 case. The existing test expects `Variant(7)` stored as `fvtInt64` to come out as `varInteger`, which probably means it falls into the integer path. `CreateVariable` also initialises Int64 variables with a 32-bit zero. On top of that, `AcceptsAssignment` only rejects float into `fvtInt`. The type checker widens to float only when it sees `fvtInt`, so `Int64 + Extended` and `Int64 / Int64` don't get typed as float.

The fix is to make Int64 share the integer rules rather than inventing a separate set. In `AcceptsType`, `fvtInt64` falls through to the `fvtInt` case, so it accepts int, float, variant, enum and Int64. Float targets now also accept Int64 sources. `AcceptsAssignment` rejects float into Int64 the same way it does for Int. That matches the existing split where argument passing is lenient but assignment is strict. `ConvertForStore` gains an Int64 case that returns the value unchanged if it is already `varInt64` and otherwise converts it. `CreateVariable` starts Int64 variables at `int64_t{0}`. In the type checker I treat both integer kinds as "integral" when deciding whether to widen to float.

The array bug is in `NewArray`. It multiplies the dimension counts into a `uint64_t` and checks against 0x7FFFFFF only at the end. Three dimensions of 2^24 elements make a product of 2^72, which wraps to 0 in 64 bits. That passes the check and leaves an empty array whose bounds claim to be huge. If I check after every factor, each partial product stays at most 0x7FFFFFF before the next multiply. The next multiply is by a count that is also bounded, so no product can wrap. Widening to a bigger type would be the other option, but the per-step check is simpler and exact.

Tests should pin the full acceptance matrix. The Int64 row should become identical to the Int row, and the Float row should gain the Int64 column. They should also cover float-to-Int64 assignment being rejected and `ConvertForStore` yielding `varInt64`. For arrays, `CreateArray(varVariant, …)` with three dimensions of {0, 2^24−1} must throw `EScriptError`. Empty-range arrays such as {5,4} must still give count 0.